Today a new user opens an STL file and sees its text decoded with the local ANSI code page, not with the tables the file declares. The "Automatic (from GSI block)" encoding choice exists but is hidden. A rejected file gets only "Not valid EBU STL file", with no reason given. Each file should show in its own tables by default, with Automatic visible and selectable, and a refused open should say why. Users who already picked a code page should keep it.

MainWindow starts with m_autoCodePage false and m_codePage 0, so a fresh window ticks "ANSI (local code page) (0)". createEncodingMenu builds the Automatic action and then hides it, so nobody can pick it. onOpenTriggered shows one fixed message whenever loadFile fails. I want Automatic to be the default for new users and to stay visible. loadRegistrySettings has to tell apart an older user: if CodePageNumber is stored but AutomaticCodePage is not, that user picked a page before Automatic could be chosen and should keep it. Someone with AutomaticCodePage stored keeps whatever they saved. I also want a status label that reports which tables are in use, refreshed when a file loads, unloads and on first show.

For refusals, onOpenTriggered should call a routine that explains the reason. For a file too short for the header, the message should read "Not valid EBU STL file", a blank line, then "The file holds 1,023 bytes, too few for the 1,024-byte header of an STL file." Where the file can still be shown, the routine offers Open Anyway, which calls loadFile with a non-zero frame rate, skips isStlFile and opens read-only with a banner. The tests should pin the Automatic default on a fresh start, Automatic being visible with stored settings, and the exact refusal text for the 1,023-byte file.